Everything the running program does with bookmarks beyond reading and writing the file has no home of its own: adding the chosen search result at a weight, removing one, exporting them all as a food database file and building drag texts. Because of that, it can't be tested without a window. I want the list of bookmarks the program holds to be one piece that does all of this and can be tested on its own. That includes checking that a failed file write leaves the list as it was, so the list on screen never differs from what is on disk.

Today this header only describes the bookmarks file format. BookmarksFileBytes and WriteBookmarksFile turn records into a 32-bit count, a 16-bit length and Windows-1252 text with each record ended by "¾". WriteBookmarks wraps that and shows "Error #203" when the write fails. ParseBookmarksFile and ReadBookmarksFile read the format back and copy a damaged file aside. ReadBookmarks returns the records and shows "Error #202" when the file is missing, unreadable or damaged. Nothing here holds the list of records while the program runs. So the rules live with whoever calls these functions, probably the window: put the bookmark back when the rewrite fails, tell the user a result was added, refuse a row that doesn't exist. None of that can be tested without it.

My plan is to move the format functions into a header of their own and turn this one into a Bookmarks object. It holds m_records and is given the Paths, the LanguageTables and the Messenger it needs. Its operations are ReadBookmarks at start-up, Add of a search result at a weight, Remove of a row, Export, and DragText and ResultDragText. Add and Remove both go through one private write that rewrites BookmarksPath, shows Error #203 on failure, and reports back so the caller can undo its change.

I could keep free functions that take the list by reference. But the undo-on-failure rule and the messages would still be spread across callers, and a test would still have to put them back together. I make it a QObject so it can emit fileWorkStarted and fileWorkEnded around file access. That way the window can show its wait cursor without the list knowing anything about cursors.

There are a few edge cases to keep straight. At start-up a missing bookmarks file is no longer an error: if FileExists fails, ReadBookmarks simply returns. Only an incomplete read keeps what could be read and shows Error #202. Remove must return false for a row that doesn't exist and leave the file untouched. A failed write after Add or Remove has to restore the list exactly as it was. DragText and ResultDragText return "" after a drag error message when a value can't be written. setRecords stays available so callers and tests can seed the list.

Elsewhere, code that used the format functions through this header has to include the new file-format header instead. The window has to construct a Bookmarks, call ReadBookmarks, and connect the two signals. The existing byte-level tests probably belong with the format header now; that needs a look. The new test should pin down several things. Add stores the values for the chosen weight: Rice at 150 g yields a record starting "Rice½Default½150½300½72½". The file on disk equals BookmarksFileBytes of the records. The user sees "'Rice' is added to the bookmark list." Remove(1) on a one-item list is refused, and Remove(0) leaves an empty list and a file equal to BookmarksFileBytes of no records. A write that fails takes the change back.